Several places each carry a private copy of the same "read the first N bytes of a file" helper, and a big-endian 32-bit reader is also written twice. The copies differ slightly in how they close the file. One shared version of each is wanted, so fixes and behaviour stay the same everywhere.

This file defines a private ReadFileStart in its anonymous namespace. It opens the file with OpenFileToRead, holds it in a unique_ptr with fclose as the deleter, reads up to count bytes, shrinks the vector to what fread returned, and reports failure when the open fails or ferror is set. Another unit has a near-identical copy that calls fclose by hand. LoadTrainingSiteFile does the same steps inline. Having three copies invites drift, so I'm moving the unique_ptr version next to ReadWholeFile and OpenFileToRead, declaring it in that header, and deleting the local copies.

Here I delete the helper and drop the <cstdio> and <memory> includes it alone needed. I still need to check that nothing else in this file uses them. While doing this I'm also moving the two BeU32 copies into the runtime records header. Behaviour has to stay exactly as it is. A test should pin down that a file shorter than count yields just its bytes and returns true, a longer file is cut to count, and a missing file returns false.